The 8250 table check and the FTDI table check each parse uart-probe's TABLE rows on their own and compare them to the expected control-mode word and speeds on their own. Both copies must stay in step. I want one shared way to read the rows and judge whether a row is exact.

Right now the header exposes expected_cflag(baud, parity, data, stop, cread) and speed_code(baud). check_table and check_usb_table each repeat the same loop. The loop skips lines that don't start with "TABLE " and skips "TABLE-END". It then reads baud, parity, data, stop and cread from the rest of the line with an istringstream, and compares the cflag, ospeed and ispeed fields against the expected values. The two "want cflag=... speed=..." messages have already started to drift: the FTDI one adds "or EINVAL".

I'll replace those two declarations with a TableRow struct that holds the asked settings plus the raw report line. table_rows parses the lines into rows, and row_exact compares one row and prints what was wanted when it misses. expected_cflag and speed_code then move into an anonymous namespace. With that, check_table becomes a count_if over the rows. check_usb_table keeps its own refused-errno=22 handling and only calls row_exact on lines that were not refused. Its mismatch message therefore loses the "or EINVAL" wording. A test should confirm that both checks still count at least 100 rows, and that a row with a mismatched cflag or speed is counted as wrong.